When one administrator deletes a register and another administrator adds a register under the same number, the new owner's log for that number still holds the previous owner's lines, on today and on past days. The new register's log should start clean. The earlier log should be set aside whole, so that only the service's administrator can still read it.

The logger's file sink keeps up to kMaxOpenLogFiles day files open in Sinks().files, keyed by path, and appends through those descriptors on the main thread. Renaming a day file from outside does not stop this. The sink still holds the fd, so new lines keep landing in the renamed file. The fix is for the logger to do the move itself, in SyncInMainThread. It first calls FlushPending, so lines already handed over reach the file under its current name. Then, for each move, it closes and erases any open entry for the source path and renames with renameat2 and RENAME_NOREPLACE, so an existing target is never overwritten. It returns how many moves succeeded. The next line for the old name opens a fresh file.

The caller picks a free _oldN suffix that is unused on every day, so the moved days read together as one log again. The caller also learns, through the returned count, whether every move went through. The logger test should pin down three things: a moved file gets no further lines, a target that exists is left intact, and a missing source is simply not counted.